Today the tree control's widget is a QTreeWidget that holds a widget item for every tree item. A large or deep tree filled while its redraw is off makes the view build every item up front, even inside branches nobody opens. I want the view to build only what it shows, and fetch a branch's children when the branch is opened. Items in branches the view never opened must still answer queries and still be selected, sorted and deleted like any other item.

The view currently derives from QTreeWidget, so every HTREEITEM is a QTreeWidgetItem. The control also keeps items made while redraw is off in m_held, and its destructor deletes those by hand. Because of this, the view has to hold every item it might ever show. I'll derive TreeView from QTreeView instead and give it its own model over the control's nodes. The widget owns that model, and Model() exposes it. Handles then point at nodes the control keeps, not at view items.

The view asks the model for children lazily. When a branch opens, its fetch hook calls CTreeCtrl::MakeChildren for the node, and does nothing if there is no wrapper. The open or closed state has to live in the node, because the control answers IsExpanded from it and hands the state back to the view after a reset. So the expanded and collapsed signals should write the state into the node. Opening a branch should also call fetchMore when canFetchMore says there are children still to load. The selection signal moves to selectionModel()'s selectionChanged. The default mouse handlers now call QTreeView's versions. The tests lose topLevelItemCount, and the counting test must treat a model reset as a single arrival. A new test should build a deep chain with every branch closed, then reach, select, sort and delete its deepest item.